The complex-number window has no picture of its results. Users want an optional figure pane that plots the complex plane. It should show the inputs and the result, and for the roots task every root, even when there are tens of thousands of them. The roots list should stay quick to fill while Save and Print still write every root. When a run fails, the pane should keep the last good plane, shown greyed, and not go blank. Choosing another task should redraw the pane at once. Opening a saved worksheet should draw its contents too.

Today ComplexWindow passes the solver's roots to the list as a finished QStringList through setRoots. Every path that empties things calls lstResults_->clear() directly: task selection, a change to n, and restore. So the window keeps no record of the roots as numbers, and nothing besides the list's text could draw them. A run with n = 32767 means building 32767 strings before anything shows.

My plan is to have setRoots take a RootSeries instead. The window keeps a copy in roots_ and hands the list a RowSource, a count plus a function that writes row k on demand. The list then formats only what it shows, and Save and Print still ask it for every row. clearRoots becomes the one place that resets roots_ and the list, and selectTask, inputChanged and restore all go through it. selectTask also has to call figureMayHaveChanged so the pane redraws straight away. solve() records lastRunFailed_ from the outcome. On a failed run the pane keeps the previous figure, greyed, instead of drawing a half-empty one. restore clears that flag, because what shows after opening belongs to the file. frameSettings gains hasFigure. The building of the figure, turning result texts back into points and making arcs, dots and arrows, belongs in a separate complex_figure unit. I expect to test that unit on its own.

The window test should pin down these points. With the pane shown, task 9 with a = 1 and n = 32767 gives 32767 list rows, and the last row has the exact text. The pane holds 32767 dots. The saved file has 15 + 32767 CRLF line ends and ends with that last root. Setting a to 0 and n to -1 fails, which greys the pane but keeps all 32767 dots. Choosing task 5 then clears the grey and draws the single point at 1. A second window on task 9 that opens the saved file draws all 32767 roots from the file, and printing sends one figure job.